The same published OPOS values are defined separately in the control object, the service object and the Polecheck test dialog: result codes and line-display attribute, marquee and scroll constants. Each copy can drift from the others. Every part should use one shared definition of these values.

This control object header defines its own result codes inside kirnow::control: OPOS_SUCCESS, OPOS_E_CLOSED, OPOS_E_NOSERVICE, OPOS_E_ILLEGAL, OPOS_E_NOEXIST and OPOS_E_FAILURE. The service object's header has a second copy in kirnow, which also carries OPOS_E_OFFLINE and the DISP_DT, DISP_MT and DISP_ST values. Polecheck's dialog has a third copy. The values agree today, but nothing keeps them in agreement. The property-index header already holds published values in namespace kirnow. I am moving it to opos/opos_constants.h and adding the result codes and display constants to it, so that header becomes the one home for all of them.

Here I delete the local block and include the shared header. Because kirnow::control is nested inside kirnow, unqualified uses such as OPOS_E_NOEXIST in this file probably still resolve without edits. Qualified uses of control::OPOS_* do not resolve, and the ControlObjectOverPty test uses them, so those move to kirnow::OPOS_*. I need to search for any other qualified uses. Polecheck's dialog picks up the shared names through using-declarations. The service object's files swap their include of serviceobject/properties/pidx.h for the new header. The existing tests should still pass, since the values are unchanged, including OPOS_E_CLOSED after Close and OPOS_E_NOEXIST for an unregistered server.